The client window tests have grown into separate functions that each build their own window and repeat the same steps. Examples are the failing-insert test, the "client deleted by another administrator" test and the "leave a rename" test. Each exists apart from the table it belongs with, so its cases get less checking. For instance, nobody checks the icon of the refusal message, or whether a concurrent add in another letter case leaves port rows behind. I want these folded into the existing data-driven add, remove and rename tests, with the missing expectations stated, so that new cases are easy to add.

Right now `add` is table-driven, but the refused-insert case lives in a separate `addFailing` that rebuilds the window and, of its messages, only checks that at least one came. `clientGoneElsewhere` runs as its own delete/rename pair. `renameLeft` loops over Esc and a click on the list, and it also carries the check that Enter and Esc outside a rename neither add nor close. Several tests count rows with a hand-written `QueryValue("SELECT COUNT(*) ...").toInt()`. None of this is wrong, but each case is pinned down less tightly than the table rows next to it.

For `add`, I add a `refused` column and a row "insert refused". In that row the database refuses inserts into t_dnc_server_clients before the click. The list stays as before, and the message mentions "refused" under the title "Kestrum". Its icon is None rather than Critical, because it is the database's own report and not one of the window's refusals. The port-row count that closes every `add` row now also holds for this row, so the old bare "count is 3" check is covered for free. I switch that count to `w.db.Count("t_client_mode")`, the same helper I use elsewhere in the file.

The delete half of `clientGoneElsewhere` fits at the end of `remove`. By then the window has already been asked twice. I pick MILL2, delete it behind the window's back and click ">". The window must give a third message titled "DNC Client not found", and both sides must read " | ". I also check that t_shopterm_clients still has exactly one row. That is probably the clearest sign that nothing was written for the vanished client, but I should confirm what that table holds at that point in the test.

The rename half and `renameLeft` become rows of `rename`. There are two new columns: `gone`, meaning the client is deleted after the typing, and `key`, the key that ends the rename, where 0 means focus moves to the list. "Deleted meanwhile" expects MILL2 alone and the not-found title. Since the client has no row any more, the id check only runs when the client is not gone. "Left by Esc" and "left by a click on the list" expect the lists unchanged and no message. The check that "<" is disabled while renaming moves in as well. The Enter/Esc-outside-renaming check goes to the end of the typing-rules test, where the window is idle.

`sameNameAddedElsewhereAtOnce` should really test the case-insensitive path. So the other administrator inserts 'Drill3' while this window adds DRILL3, and the test still expects exactly one DRILL3 row under the window's own "Client name used". I also assert that t_client_mode keeps 3 rows, meaning no port row of the refused client is left over. That is the part most likely to regress if the insert and its port row are not undone together.

A few small things go along with this. The QComboBox and QPushButton includes are no longer used, since the window helpers do the lookups, so they can go. In the handler recorder, the chained `.arg(which, CurrentClientName).arg(CurrentClientId).arg(CurrentServerId)` has a problem: if a client name contained a "%1"-like marker, the later `.arg` calls would substitute into it. I replace it with one multi-argument `arg`, using `QString::number` for the ids, which gives the intended text in every case.